Two spots in the measurement tool's command-line handling are written in forms that linters and some toolchains object to. One is the manual rounding of `--interval` seconds to milliseconds. The other is the throwing variant access after parsing. They should be expressed idiomatically. Accepted intervals and observable behaviour must not change.

In `parse`, the `--interval` value is checked with `!(seconds >= 0.0 && seconds <= 86400.0)`. That rejects negatives, values above a day, and also NaN. The value is then turned into milliseconds by adding 0.5 and truncating through `static_cast<int>`. That hand-rolled rounding is a pattern analysers flag, and it only works because the value is non-negative. I'll use `std::lround` and add `<cmath>`. For values in [0, 86400] it rounds half away from zero, the same as the current code. The result is at most 86,400,000, which fits `long` and then `int`, so the cast stays. A test should pin the millisecond values at both bounds, 0 and 86400, plus a fractional value.

In `main`, `std::get<Options>` runs only after the non-Options alternatives have already returned. Its throwing path is therefore dead, but it still drags in exception handling and may be unavailable on some older standard libraries. I'll use `*std::get_if<Options>(&parsed)` instead. The earlier early returns make the dereference valid, so I should confirm every other alternative of `Parsed` exits before that point.